Several test files each carry their own copy of the helpers that turn message and phonebook entries into comparable strings, and the library repeats the same hex-digit check in more than one place. Each helper should live in one shared place, so the copies cannot drift apart.

In this message-book test, an anonymous namespace defines described() for a single MessageEntry, joining position, MessageReplies::statusWord of the type, number, time and text with a pipe. A list overload maps each entry through it. Another test file defines the same pair word for word, and the phonebook test has PhoneEntry versions. I am moving these into one shared described.h that all three tests include. That way a change in format, such as adding a field, happens once. The phonebook test still needs a look to confirm it takes its PhoneEntry overloads from the shared header too.

The QJsonArray overload of described() is specific to this test, so it stays local. The shared overloads are declared outside the anonymous namespace, so I have to check that the local one still resolves by argument type, with no clash. The same kind of copy exists in the library: the message parser's isHexLine and the PDU decoder's isHex are one function. Both become PhoneCharset::isHexDigits, which keeps the rule of hex digits only, either case, and non-empty. The existing tests should pass as they are, because the expected strings do not change.